Since the view can be zoomed and panned, a pointer position maps to a point on the map that is rarely a whole number. Adding a vertex and picking the nearest vertex both take whole pixels, so clicks are rounded before they land. Picking also checks every vertex on each click, which is slow on large maps. Adding and picking should work at the exact map position, and picking should be fast without changing which vertex it chooses.

Today `addVertex` takes integer pixels and casts them to float. `nearestVertex` scans all of `scene.vertices`. For each one it computes dx² + dy² in float, falls back to `rangeFree` when the sum is below `kSumKeptWhole` or above `FLT_MAX`, and keeps the lowest index on a tie. With a zoomed view the caller already holds float map coordinates, and rounding them to int would misplace both new vertices and picks. So I add `addVertexAt` and `nearestVertexAt` that take floats. The integer versions stay as thin forwarders, so existing callers keep working.

For speed I query the scene's grid through `nearestInGrid(sceneGrid(), ...)` instead of scanning. The grid must choose exactly the vertex the scan would. So I move the per-vertex metric into a shared `pickDistance`, which the grid code should probably compare with. A vertex with non-finite coordinates gets +infinity there, so it never wins. `addVertexAt` still calls `graphChanged`. I still need to check that the grid is rebuilt or invalidated on every revision bump, or picks will go stale.

A test should compare grid picks against a brute-force scan using `pickDistance` over many points. It should cover ties (lowest index wins), an empty graph (-1), vertices far enough or close enough to leave float range, non-finite coordinates, and fractional query positions.